On Windows the launcher rebuilds the installer's command line from the arguments it has already split, so the installer does not receive the user's command line as it was typed. Quoting, spacing and special characters are redone by the launcher's own rules. The installer should get the launcher's arguments exactly as they arrived, after its own path and the /I: script switch. Hosts that pass arguments one by one should behave as they do today.

Today RunLauncher calls RunAndWaitArgv with the list from InstallerArguments. On Windows, StartProgram joins that list into one line and quotes each argument with AppendQuoted. The installer then gets a line that splits back into the same arguments, but it is not the line the user typed. On Windows a program reads its command line whole and may parse it its own way, so the re-quoting can change what the installer sees. The fix is to give the launcher the raw tail of its own command line and pass that on unchanged.

I will not drop the argument vector, because POSIX hosts still need separate arguments. Instead InstallerCommand builds both forms. One is the InstallerArguments list. The other is a line made of the installer path, " /I:", the script path, one space and the tail. Each path is double-quoted only when it contains a blank. RunLauncher gets a launcherTail parameter, main fills it from platform::OwnCommandTail, and the RunAndWait overload that takes a CommandLine chooses the form the host uses.

An empty tail leaves a trailing space after the script path, which I think is harmless. Tests should check that a path with a blank gets quoted and a path without one does not, that the tail passes through unchanged (including its quotes), and that the argument list still matches InstallerArguments.